Pie and donut drawing needs a way to turn GDI-style pie arguments into angles. The arguments are a bounding box plus two points marking where the slice starts and ends. What is wanted is the start and end directions in degrees, counter-clockwise from 3 o'clock with y up. An end at exactly 0 should count as a full turn, so a slice from 3 o'clock back to 3 o'clock comes out whole rather than empty.

Callers that receive a Pie-style call (box X1,Y1–X2,Y2 with direction points X3,Y3 and X4,Y4) have nothing to turn those points into angles. The donut path in TKorCanvas3D now draws from a start and end angle, so I want a static helper on TCanvas3D that measures each point's direction from the box centre. The centre is the midpoint of the corners, computed in double so odd sizes don't truncate. For the direction I'll use atan2 of (YC − Y, X − XC), which flips screen y to y-up. I then divide by KorPiStep to get degrees, which means pulling in KorCanvas.h and cmath. A negative result gets 360 added, so the range is 0 up to 360.

The one special case is an end angle of exactly 0, which becomes 360. A start of 0 stays 0. Without this, a slice from 3 o'clock all the way round would collapse to nothing.

Tests should use the box 0,0–100,80 and cover:
- both points at 3 o'clock, giving 0 to 360;
- the top and left points, giving 90 and 180;
- a point straight down, giving 270, and one below-right, giving 315;
- a start of 315 with an end of 45, to confirm no reordering happens.